Several test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps short, generic helpers in an anonymous namespace or as file-level aliases: constants for "request sent" and the single OK button, a loopback address, a bundle id, a `Form` alias, helper functions. Merged into one unit, these collide and the build fails. Test files should be safe to combine without changing what any test checks, so faster combined builds stay available and no test has to be dropped from them.

The phone certification test has two file-local constants in an anonymous namespace. `kSent` is an empty QString that the data tables use as "no message", meaning the request goes out. `kOk` is a one-entry QStringList holding "확인", the only button on the alert popups. Both data-driven tests, `smsButtonChecksInOrder` and `confirmButtonChecksInOrder`, branch on `message != kSent`. When the message is not that sentinel, they check the popup text, compare `buttonTitles()` against `kOk`, check that nothing was sent and that `Settings::lastLoginID()` is still empty, and then return. When it is the sentinel, they go on to check the sent request. After a successful SMS send, `smsButtonChecksInOrder` also compares the popup's buttons with `kOk`.

These names are fine inside one file. The trouble comes when several test sources are concatenated into one translation unit. All anonymous namespaces in that unit are the same namespace, so a second `kOk` or `kSent` elsewhere is a redefinition. The accounts test has the same problem with `kLoopback`, `kBundleId`, `kCareWorker`, `kMulti`, `header`, `encryptField`, `decryptField` and `Harness`. The nurse and bath report form tests both declare `using Form = ...` for different types, which is a direct conflict. This is probably what breaks the combined build. I'd confirm which pairs actually clash by building that way.

I see three ways to fix it. I could mark these sources to be skipped from unity builds, but that gives up the speedup and hides the problem for the next file. I could wrap each file's helpers in its own named namespace, but the tests refer to them unqualified everywhere, so that means a using-directive or qualified names throughout. That adds noise without making anything clearer. I could inline the literals, but that loses the explanation that an empty message means "sent", which the `kSent` comment gives. Renaming with a file-specific prefix is the smallest change: `kCertificationSent` and `kCertificationOk` here, `kAccounts...` and `AccountsHarness` in the accounts test, and `NurseForm` and `BathForm` for the aliases. It keeps each name's meaning and leaves the tests' structure untouched.

I only need to rename names that are generic enough to collide. In the accounts test, names like `kManager`, `kRecipient` and `kAgency1` stay as they are. They are still fairly generic, though, so I should check them against the other test files too.

Inside this file, every use has to move to the new names together. That covers the declarations, the three data rows in the SMS table that expect the request to go out, the three rows in the confirm table, both `message != ...` checks, and the three `buttonTitles()` comparisons. Missing one would either fail to compile or, worse, if some other unit still defines the old name, quietly compare against the wrong value. The sentinel has to stay an empty QString, because the data rows feed it through the `message` column and the branch depends on an exact match. The long lines in the confirm table's `newRow` entries only get longer; the values don't change.

Nothing in behaviour should change, so the tests themselves are the check. Every data row should pass exactly as before in a normal build. The SMS table still splits into popup rows and sent rows the same way, and so does the confirm table. The real new requirement is that these sources build when merged into one unit. Ideally a unity-build configuration of the test targets compiles and runs in CI, so a new generic file-local name gets caught as soon as it clashes.